The header module, which only parses and describes segment headers, also opens and reads files from disk to check whether a would-be first segment carries a header. That file access should sit with the join and segment-handling code that consumes the result. The parsing code should stay pure, with no file descriptors or file-handle dependency. Callers' behaviour must not change.

Today the header source pulls in fcntl.h, unistd.h, cerrno and engine/filecopy.h only for ReadSegmentHeader. That function opens the path, preads one HeaderBytes block at offset 0 and maps the outcome to a status. A failed open or read is Unreadable with strerror. A short read is TooShort. A HeaderError thrown by Header_Rekonstruieren is Damaged. Otherwise the result is Valid or NoHeader. The header.h interface declares the HeaderRead struct, while the join interface only forward-declares it for HeaderRefusal. So the I/O and its result type live in the wrong layer.

I'll move ReadSegmentHeader, unchanged, into the source next to HeaderRefusal. I'll move the HeaderRead definition into the join header, replacing the forward declaration. The join header then has to include engine/header.h for HeaderInfo. The header source drops its I/O includes and keeps algorithm, cstring and optional. The destination source probably already has open, pread, FileHandle and errno, but that still needs a check. Every caller of ReadSegmentHeader must see the join header. Existing tests should still pin down all five status outcomes, including the pread error path and a file shorter than the header.